When a completed download's target cannot be written (a name too long, a URL ending in "/" that names the output folder, a prefix naming a missing subfolder), the run logs a "File Save Error" line with the system's reason. That failure should instead end quietly, with nothing logged and nothing counted.

Right now `SaveCompletedDownload` marks the key done and takes the body's size. It then calls `body.SaveTo(target, &reason)`. On failure it adds "File Save Error: %1, Unable to Save %2" to the log and returns before `ProcessEvents` and before the `TotalKB` and other tallies. So an unwritable target is already uncounted, and the log line is the only trace it leaves. The reason text comes from the system, so that line probably varies between platforms. I'll call `SaveTo(target)` without the reason out-parameter and return on failure, leaving the counting path as it is. Keeping the reason and simply not logging it would be dead code. I still need to check that `SaveTo`'s reason parameter is optional or unused elsewhere.

The comment above the function has to say the handler ends quietly. The integration test for unwritable targets gets renamed. It should no longer parse "File Save Error" lines. Instead it should pin down four requests, exactly one "File Saved" line, no "File Download Error" lines, the summary "Found 1, Scanned 1 out of 4 Files.", and that no "nosuch" folder gets created along the way.